When someone types a function name the host doesn't know, the error should help them. A near-miss such as MROT for MORT should get a "did you mean" suggestion. When nothing is close, the message should list the functions that do exist, so the user isn't left guessing.

The diagnostics file already has `nearest_name`, which picks the closest candidate or returns empty when no name is near enough. It also falls back to a case-insensitive containment match. So far the misspelling hints only cover column names, and an unknown function gets no hint. I want one function, `unknown_function`, that builds the whole message. It collects the names from `qelfin::host::functions()` and asks `nearest_name` for a match. If there is one, the message ends with "(did you mean X?)". If not, it lists every function name. Because the message is built in one place, every caller words it the same way. The function list comes from the catalogue header, so the old functions include becomes `host/catalogue.h`. The declaration also has to go into the diagnostics header.

The edge cases are worth tests. An empty name gets no containment hit, although the distance check may still find something. A catalogue with no functions produces a message that ends in "the functions are" with nothing after it. Tests should pin down three things: the exact MROT→MORT suggestion, the full-list fallback for a name that is far from everything, and the order of names in the list, which follows the catalogue.